The automaton picture can only be saved as BMP, PNG or SVG. Users want to save it as TikZ, either as a whole LaTeX document or as a picture to embed, and as a Graphviz file, both from the window and from the command line. The text output should match the drawn picture, including whether arrows to the error state are shown.

This class already offers public read access to what an outside drawer needs: the automaton through gibAutomat, the picture control through gibBildControl, and the state radius through gibRadius. The query zeichnePfeileZumFehlerZustand, which says whether the picture draws an arrow from every state to the error state, is private, next to helpers such as zeigeHinweise and gibNeuzeichnenModus. The new TikZ and dot writers describe the same picture, so they probably have to respect this option too. Otherwise the exported text would show arrows the window hides, or hide arrows it shows.

I make the query public with a comment, and keep the existing method rather than have the exporters read the setting themselves or become friends of the class. Everything else stays private. The command line has no window, so where that path takes the option from still needs a look. Tests should check that the dot file contains the merged edge label "a | x, b". The TikZ file should carry "\documentclass" unless the embedding filter is chosen.